When the engine returns 0 for a window, vtd-run prints the window as completed and goes on, and the run ends with 0, whatever was written back. It does this even when the write-back is plainly broken: an element or boundary never written, holdups adding up to 1.23, a water temperature of 0 K, a valve left untouched. Such a window should not be reported as a success. Its values should not be shown, the places that are wrong should be named, the remaining windows should not run, and the exit status should be distinct from the existing ones so scripts can tell this case apart.

Right now the window loop calls PPLINTEGRATEVELM, prints the window header together with "returned <code> (<text>)", builds the rows with rows_of, and goes on to print and count them. A return of 0 is taken at face value. Nothing checks what the engine actually put into the Network, so a broken write-back flows into the printed table, the CSV files and the next window. The exit statuses only cover engine error codes (3), refused input (2) and driver failure (1). Every window "completes", so the run reports 0.

To fix this, once rows_of has run and only when code is 0, I check the rows before anything is printed about them. I want the check to live beside rows_of and place_of in the report code as writeback_faults(rows, nphase). It returns a list of human-readable faults: a row not written; a pressure or temperature of a phase in play that is not positive and finite; holdups that don't sum to 1 within HOLDUP_SUM_TOLERANCE (1e-9). The phases in play are gas and oil, plus water only in three-phase runs. Keeping the check there makes it unit-testable without running the engine, and the driver only reacts to the result. I could fold the check into the row printer instead, but that mixes reporting with judging, and the driver would still have to decide the exit status.

In the driver, the header line still prints first. The "returned" line moves until after the check, so a bad window says "returned 0, but what it wrote back is not whole" instead of "(completed)". Standard error gets the window number, the fault count with "place" or "places", and a note that the remaining windows are not run. Then it lists up to FAULTS_SHOWN (10) faults and a count of the rest. A large network could otherwise flood the terminal. I set exit_status to the new EXIT_WRITEBACK = 4 and break out of the loop. Stopping is right because the next window would start from a state that is not whole. The header comment and usage() need the new status described.

Edge cases for the check. A NaN holdup must fail, so the sum test is written as a negated <= comparison. Water values in a two-phase run must be ignored. An element counts as written if either its fluid or its geometry was written, which is probably what Row::written already encodes; I should confirm that. Boundaries are named by their type, for example "T1 right outlet".

Tests should cover several cases. A whole network, in two and three phases, gives no faults. An unwritten element or boundary is named as such. Holdups 2e-9 off fail, and 5e-10 off pass. A NaN holdup fails. A zero or negative pressure and infinite or NaN temperatures are each reported, each phase separately. A 0 K water temperature fails in three-phase runs and is ignored in two-phase ones.